The combat tests check how attackers pick targets. They do not check what happens after a shot lands, after a capture, or around embassies, so those rules can break without anyone noticing.

The suite should cover these rules:
- A landed hit on an NPC city costs mood for each building that falls, and it turns the city's goal to turrets.
- A captured NPC city loses the research it had under way.
- NPC cities expel embassies of players they dislike, by chance.
- An expelled embassy cuts trade routes and harms relations.
- Diplomatic shots carry their vehicle, which may die.

The combat fixture builds cities and joins them with roads. One of its tests checks that attackers aim at the nearest standing turret. No test calls the city's OnHit, ChangeOwner, ConsiderExpellingEmbassy, ExpelEmbassy or OnDiplomaticHit, or the world's ExpelEmbassies. These carry tuning-driven rules: EffectBuildingDestroyed, BuildingsDestroyedBeforeSurrender, BaseChanceNPCExpelsEmbassy, EffectRejectOrRemoveEmbassy and ChanceDieAfterShootingDiplomaticBullet. I want each one held down by a table-driven test, with a SCOPED_TRACE on every row. Several rows need a clean slate, so I will add a small static helper. It marks every embassy in a city kCivRemoved and then runs Update(0), so the embassies actually leave.

For hits, random outcomes must not interfere. I set the player and NPC city hit chances to zero so that gCivBulletsAlwaysHit alone decides whether a shot lands. I raise the surrender thresholds to 2 so that no surrender happens mid-test. The rows are:
- An NPC city that is hit with buildings standing drops from 0 to -2 mood and switches to kCivGoalTurret.
- A miss changes nothing.
- An NPC city with everything in rubble still takes the Turret goal but loses no mood.
- The human's city goes from -9 to -10 mood and keeps its Wealth goal.
In every row I also check CountIntactBuildings, which should be one fewer only when a hit lands on something standing.

For capture, I need three players and a second city owned by player 2, so the game continues after each capture. Every row resets the goal to Wealth first and then sets the goal under test. That way setting an upgrade goal starts afresh each time. The rows are:
- Amphibious at level 1 falls to 0, and Aeronautics at 3 falls to 2.
- Level 2 and level 4 held by an NPC that loses to the human stay unchanged.
- A Wealth goal keeps its level.
- A city the human loses keeps its level.
- The new owner's level always stays at 3.
I will record these as the expected behaviour without guessing the rule behind the 2 and 4 rows.

Expulsion is random, so I make it deterministic. I seed Sys_Random with 5, read the draw, and seed again. Then I set BaseChanceNPCExpelsEmbassy so that the threshold lands just above the draw (share 1.01) or just below it (share 0.99). The divisor is clamped at -0.5 so that a relation of 0 or above does not divide by zero. Those rows expect no expulsion even with an enormous share, because only bad terms count. For the world-level call, I check three things: the human's city is never asked, the NPC city drops the other player's embassy, and swapping the argument order gives the same result.

For trade routes, I swap the first two city slots so that the human's city sits at player 0's index. I lay a trade route each way between the two cities. The rows are:
- With no other tie, expelling the embassy clears both cities' roads.
- A second embassy from the same owner keeps the routes.
- An embassy back in the human's city also keeps the routes.
- In every row the relation moves from -1 to -3, and the expelled embassy reads kCivRemoved.

The diplomatic test runs a land vehicle in combat on an embassy mission for up to five ticks until a bullet appears. The bullet must be a cCivDiplomaticBullet that carries the envoy and targets the home city. The envoy should be dying exactly when the die chance is 1. The second half turns on sound and forces hits. It then checks that OnDiplomaticHit founds the embassy and kills the vehicle, and that VehicleLost plays only when both the city and the sender belong to player 0. This needs the CivBullets.h and CivSounds.h includes. The accessors I rely on, such as GetVehicle, FindEmbassy and GetCivSoundPlayCount, still need a check against their implementations.